When a page image cannot be read, whether printing or showing it in the page strip, the operator now sees the reader's raw exception text under the headline. That text can carry library call names such as "TIFFOpen", internal phrasing like "damaged page directory", or the file's full store path. None of it means anything to the operator. The message should first say what went wrong in plain Chinese, such as the file not being a readable TIFF, or the image data being damaged from some row onward. The library's own wording should follow on a separate line so support can still diagnose the fault. Messages that are already in the operator's language should pass through unchanged, without the full path.

Today `PagePrinter::PrintImages` sets `outcome.error = e.what()`, and `PageStripModel::setPages` appends `e.what()` under "影像檔%s無法顯示". Whatever the reader threw goes straight to the operator. For TIFF that can be a bare call name. `TiffHandle` throws `ETiffError("TIFFOpen")` without even passing on libtiff's own complaint, although `io_->error` holds it. So the first fix is to throw `ETiffError("TIFFOpen", io_->error)`, which keeps libtiff's words for the detail line.

I want one translator, `imaging::PageFaultWords(const std::exception&, const path&)`, in its own header, used by both call sites. I don't want each caller to reword messages itself. It looks at what the exception is. For an `ETiffError`, it maps the known contexts: "TIFFOpen" becomes "檔案不是可讀取的TIFF影像", "damaged page directory" becomes the directory-field wording, and "damaged page data at row N" becomes "影像資料自第N列起已損壞". The row number has to be parsed out of the context, and this should still work after `.inFile(file)` has decorated the error. For an `ImagingError` from JPEG it gives the JPEG-damaged wording. Other English reader errors fall back to "影像資料無法讀取". Each of these is followed by a newline and the library's message. A message that is already Chinese passes through, with any quoted full path removed, so "無法開啟檔案\"/store/...\"" becomes just "無法開啟檔案". That is why the file path is a parameter. The multi-page rotation message must stay exactly as it is.

Tests should pin every mapping as an exact string, including the `inFile`-decorated case and the path-stripping case. The print form test should expect the translated line after the headline. It should also check that "TIFFOpen" never appears and that libtiff's reason still adds further text after the head.